The trends chart's property sheet has no pages for the legend, the marks or the annotations, so those settings cannot be edited there. They should appear as tabs right after the data cursor page and before the text and font pages.

The test's AllPages builds every chart page from pageGeneral through pageCursor. TheTrendsSheetListsTheChartPagesInTabOrder checks the sheet's page count and tab captions. After 数据光标 it expects only 文本 and 字体. Three new chart page classes need to exist and be used everywhere the existing ones are: pageLegend, pageMark and pageAnnotation. That means the VGK_TREND_CHART_PAGE declarations, ChartPageIdentities, RegisterChartPages and the control library's class list.

Each of those places keeps its entries in tab order, so the new pages go after pageCursor every time, not before it. In the test I add the three classes to AllPages so the shared page checks also run on them. I also add their captions 图例, 标记 and 注释 between 数据光标 and 文本. The count assertion then requires exactly these three and nothing else.

One of the new pages probably has a font spinner whose top end has to follow FontNum whenever the value changes. That is why spinnerChanged will reset the spinner's bound from the count property before it reads the value, when the field asks for it. A test that lowers the count should confirm the spinner value then moves down with it.